Calling CReg_Api::GetInstanceReg() can hang forever. This happens when the caller already holds the record's lock and asks for the singleton again while another thread is creating it, because creation needs that same record lock. Once the object exists, asking for it should never block or need the instance mutex. Release should still tear the object down cleanly.

Right now GetInstanceReg takes s_instanceMutex on every call, including when s_instance is already set. According to the comment I want to leave, the constructor takes the record's lock while s_instanceMutex is held. A thread that already holds the record's lock and calls GetInstanceReg then waits on the mutex, so the two locks are taken in opposite orders and the threads deadlock. The fix is to stop taking the mutex once the object exists. I make s_instance a constinit std::atomic and check it with an acquire load first. If that fails, I lock, recheck with a relaxed load, and publish the new object with a release store. That way the constructor's writes are visible to lock-free readers.

I don't use a function-local static because Release has to be able to delete the object and reset it. Release keeps the mutex and swaps in null with exchange. That does not make Release safe against readers on the fast path. It was not safe against callers holding the old pointer before either, so how Release is called probably still needs a look. A test should call GetInstanceReg while holding the record's lock and check that it returns without blocking.